Image fonts loaded from a damaged cache, or used at an extreme scale, can have glyph rectangles that lie far outside the layer image or are huge. The cache only bounds rectangle values at 65535. With pre-scaled images turned on, building the scaled image from such glyphs can overflow or ask for an impossibly large image. Drawing such glyphs, whether plain, scaled, pre-scaled or at sub-pixel offsets, must never read outside the layer image. A layer whose glyphs cannot fit one pre-scaled image should still draw, just scaled through the matrix from the original image.

Today MakePreScaledImage walks every glyph of the base layer and multiplies each rectangle's width and height by a float scale. It packs the results side by side into one strip, keeping the running x and the tallest height in plain ints, then creates a MemoryImage of that size. Nothing checks the totals. Glyphs 5000 wide at a large scale, or many of them, can overflow x, produce negative sizes, or ask Create for an image far beyond what MemoryImage allows. In DrawString the pre-scaled path is chosen from mPreScaledImages alone when deciding to blit unscaled. If the scaled rectangles are missing for an index, the glyph is blitted unscaled from the base rectangle, which is the wrong size.

My plan is to compute the layout in int64_t with a double scale. I clamp each glyph's size at zero and stop as soon as x or height passes MemoryImage::kMaxDimension, or the scale itself is non-positive or absurd. I also refuse when x times height exceeds kMaxPixelCount. In that case I clear mScaledCharImageRects and let the active layer share the base image. I could instead clamp rectangles or shrink the scale to fit, but that changes how the font looks. Falling back to matrix drawing keeps the output right, just slower. DrawString then decides "pre-scaled" per glyph: s is not 1, mPreScaledImages is set, and the index lies within mScaledCharImageRects. It uses that one flag both to pick the source rectangle and to choose the unscaled blit. An empty rect list then naturally sends glyphs through the matrix.

Reading outside the image also has to be prevented in the plain, sub-pixel and matrix paths. I assume the blit code clips the source rectangle to the image, but I still need to check that each path really does. A rectangle like (60000, 60000, 5000, 5000) or (18, 4, 300, 300) on a small image is the case to exercise.

Tests should cover two things. First, normal pre-scaling: at scale 2, blits carry no matrix, use the packed rectangles, and land at the expected positions. The scaled image width is the sum of the scaled glyph widths, 16 high. Second, a test that corrupts the 'A' and 'B' rectangles and draws "AB" plain, at sub-pixel 0.5/0.25, at scale 1.5, and pre-scaled at 2. It should finish without reading out of bounds, leaving the Graphics colour intact.